In a batch run that stamps the same picture watermark on every photo, each photo decodes the watermark bytes again. It also turns or flips the picture again, reapplies the opacity, and rescales it to the same size again. On long runs with a large watermark this repeated work adds up for no benefit. The watermark should be made ready once per run and shared by every photo that draws it. The output must stay pixel-for-pixel the same. Changing the turn or opacity in the settings mid-run must still be honoured, and the settings preview must keep working as it does now.

Today DrawPictureMark works from scratch for every photo. It calls DecodeImageBytes on look.watermark and applies GdipImageRotateFlip. When opacityPercent is under 100 it calls GdipScaleImageOpacity on that decoded image. Before that, it works out sw and sh from widthPercent or the other percent. In one branch it draws into a new scaled bitmap through a graphics object, disposes the original and turns the scaled one in place. Finally it calls DrawPlaced, which scales on draw whenever sw and sh differ from ww and wh. Every one of those steps depends only on the watermark and the look, not on the photo, yet each row of a batch repeats them. The batch code also decodes the watermark once just to check that it decodes, then throws that result away.

I plan to give RenderMark and DrawPictureMark an optional pointer to a prepared watermark. When that pointer is present and it serves the current look, I use its image directly. It is already turned and already has its opacity applied, so the opacity step is skipped when it is ready. I also OR its failure flag into canvas.failed, so a failure during preparation still marks the render. When the pointer is null, as in the preview path, or when it no longer serves the look, the old decode, turn and opacity path runs unchanged. A pointer parameter keeps every existing caller unchanged apart from passing one more argument. Having the renderer own a cache would hide state across calls and make the preview harder to reason about.

The dangerous part is ownership. The old code disposes the image in two places: after building the scaled copy, and at the end. I route both through a small release helper. It disposes a handle unless the handle is the prepared image, which stays shared read-only across worker rows. The scaled copy made in that branch is still this photo's own, so it is still disposed.

For the common case, I ask the prepared object for a copy scaled to sw by sh. This applies when the picture is ready and sw, sh differ from ww, wh and both are positive. I draw that copy at its own size, so DrawPlaced does no scaling, and I return early. Nothing of this photo's needs releasing at that point, because the image is still the prepared one. The copy is a shared_ptr, so it outlives the draw even if another row swaps the prepared object. If ScaledTo gives nothing, I fall back to drawing the prepared image with scaling as before. The scaled copy must match what scale-on-draw would produce. So in the Qt-backed shim the smooth-scale-and-convert code moves into one helper that both the new GdipCreateScaledBitmap and GdipDrawImageRectRect use.

On the batch side, each run holds one prepared picture behind a mutex. The first row that draws it on a worker builds it. A row whose look no longer matches, because the turn or opacity changed in the settings, gets a fresh one. The decodability check reuses the same prepared image instead of decoding and disposing its own.

Tests should pin down a few things. A batch render with a prepared watermark must equal the render without one, byte for byte. That holds across a quarter turn (swapped sizes), opacity below 100, and both scaling modes. The prepared image must never be disposed by a render, so rendering twice with the same prepared object works. A look with a different turn or opacity must fall back or re-prepare. A preparation failure must set the canvas failure. An undecodable watermark must still produce the watermark problem and leave no marked copies behind.